The inspector works out a cell's written chainage from its own copy of the reader's landing rules, which object kinds land after their row and the 1200 m shift for a slowdown warning. That copy can drift from the reader. The inspector should report the chainage the reader itself uses.

Right now written_chainage returns nothing for cell 0 and otherwise takes the chainage of the cell before, (cell − 1) × 50. Kinds 1, 3, 6 and 14 (signals, a slowdown's start, speed indicators and signs) return that value. Kind 4, a slowdown's warning point, adds 1200 m. Every other kind returns nullopt. This duplicates knowledge the reader already holds, and the related tool code is moving to the reader's own rules: landing and entries from the reader instead of local cell_rule and keyword matching.

I will make written_chainage a thin call to reader::row_chainage_of_object, casting the cell to int64 and passing the kind, and include reader/cell_rules.h. I am not keeping a local table in sync, because a shared source removes the drift. The reader's function probably covers cell 0 and unknown kinds the same way, but that needs checking. Tests should pin down, for each kind, the chainage given for a few cells, including cell 0 and kind 4's 1200 m offset. cell_place depends on this value, so its output should stay the same.